Building one apartment's statement of lines does its expensive groundwork twice. It reads the dues and works out what every apartment holds once for the line items, then does it all again from scratch to get the closing total and credit. Statements should be built from one reading of the file. That makes them cheaper, and it guarantees the total at the foot comes from the same figures as the lines above it. The public accounts listing must keep giving the same results, and an apartment the file holds nothing for must still get an empty, zeroed statement.

Today `lines` reads `ledger::Dues` and calls `held(store, dues, date)`, then takes the entry with `[apartment]` on the temporary map. That gives a default-constructed `Held` when the apartment is missing. Later, to write the total-debt and credit lines, it calls the public `accounts(store, date)`. That reads `Dues::read(store)` again and reruns `held` over every apartment. The holdings pass scans the whole file, so the cost is doubled. The two passes are also separate reads that happen to agree, when the total ought to come from exactly the holdings the lines were drawn from.

I want the body of `accounts` as a helper in the anonymous namespace, `accountsOf`. It takes the store, the already-read dues, the date and a ready `std::map<qint64, Held>`, and it keeps all of the present per-account logic unchanged, including the levy balances. `accounts` becomes a thin wrapper that reads the dues, computes `held` and hands both over, so its callers see no difference. In `lines` I compute the holdings once into a local, look the apartment up from it, and pass that same map and dues into `accountsOf`. I considered a variant that computes one apartment's account only. But the current loop already filters by apartment, and restricting `held` would change logic I would rather not touch here.

Since the map now outlives the lookup, I switch from `operator[]` to `find`, falling back to `Held()` when the apartment is absent. That keeps the old default behaviour without inserting into the map. An apartment with no holdings still gets no total line, because `accountsOf` iterates only over what the map holds. Separately, the per-levy summing of charges is repeated in the printout and in `listRows`. A shared `levies::totals` replaces both, and it needs a check that levies with no charges still come out as zero.

A test should pin several things down. The closing total and credit in `lines` must equal what `accounts` reports for the same apartment and date. `accounts` output must be unchanged on a populated fixture. An apartment missing from the holdings must yield zero opening figures. Levy listings and printouts must show the same charged and collected sums as before.